Drawing a dashed or dotted polyline whose first or last segment runs far outside the figure is very slow and can appear to hang. When a point is placed millions of units away, the whole length is still cut into dashes before clipping throws nearly all of them away. The five dash styles should draw in time that depends on the visible part, not on how far the line reaches past the figure. The dashes that do show must stay in the same places as before, to within a pixel. Solid lines and closed shapes keep drawing as they do now.

MyLine copies the n + 1 points from f.points into pts and passes them straight to DrawStyledLine along with the closed flag and the style. The dash styles 1 to 5 probably turn every segment into a run of dash and gap pieces before the clip removes what lies outside the figure. Points can reach around 2^30 pixels, so a segment that starts or ends that far out gives something like a billion dashes, nearly all invisible. The time goes into pieces nobody sees.

The obvious fix is to clip the polyline to the clip rectangle before dashing. That moves the dash pattern, though, because the pattern's phase is counted from the first point. A line that now shows a gap at some spot would show a dash there instead. So I move the first point toward the box only by a whole number of pattern cycles along the first segment. The phase at every visible spot then stays the same, apart from the rounding of the new point to an integer pixel. The last point needs no such care, since nothing after it is drawn, so I can pull it back to about one cycle beyond the box. I only touch the two end segments. That covers the case of far-off endpoints, and inner segments stay as they are.

For this I need the length of one cycle in device pixels. Each style has twelve dashes and gaps built from millimetre lengths of 1.36, 0.68, 0.8 × 0.68 and 0.34. These are scaled by units::kPerMM and st.draw.scale, and each gap grows by 2 (penPx − 1) for a wider pen, which is why base/Units.h now has to be included. That formula has to match what DrawStyledLine really does, so I'll check it against the dash code before relying on it. A mismatch would shift the phase on screen. The pen width comes from st.canvas->pen().width and is held at 1 or more.

To find where a segment enters the box I run a slab test on the unit direction. An axis with zero direction either misses the box entirely or leaves it unconstrained. The box is f.clipRect widened by its own diagonal plus one cycle, so a rotated text frame can't expose a trimmed part, and the cycle of slack covers the pixel rounding. A segment that misses the box altogether counts as fully outside. Even then I keep one cycle from the last point and a remainder of less than one cycle at the start, so the path never collapses. Segments shorter than four cycles are left alone, and so are paths with fewer than two points or a cycle that is not positive. That guard also catches a zero cycle from a zero scale and a one-pixel pen.

Closed paths are excluded. Their first point is also where the closing segment ends, so moving it would change the shape. Solid style 0 and any style outside 1 to 5 are excluded too. For a two-point line, the start trim and the end trim both apply to the same segment. The end trim works from the last point back toward pts[size − 2], and that index is the start point as already moved, which is still fine.

Tests should check three things. A dashed line from far outside to the middle of the figure must finish quickly. Its visible pixels must match those drawn from a nearby start point that is a whole number of cycles away. And trimming must never happen for closed paths or for solid lines.